The main window's language file already relabels the toolbar buttons, their hints and the popup menu. It does not reach everything, though. The visible menu bar keeps fixed captions. Our message box still says "Popup Information.", "OK", "Yes ?" and "No ?" in English. Qt's own dialogs and standard buttons stay in Qt's default language. A user who picks a language should see every one of these in it. The menu entries should also keep showing their shortcut keys. Qt's strings should follow the language file only when Qt ships a translation for that language.

LoadMainTexts loads m_texts from the language file and sets the flat buttons, the tool button hints and the countdown form in TMyMsgDlg. For the popup menu it builds each key from "mnu" plus the action's objectName. The menu bar people now see, built in setupMenuBar, gets no text from here, so its captions never follow the language. TMyMsgDlg only has a setter for the countdown form, and its caption and button labels are probably fixed defaults. Qt's own widgets get no translator at all.

For the menu bar I use a fixed table that maps each action's object name (MenuFindTitle, MenuStart, MenuQuit and so on) to a key that already exists in the language file: mbar00 to mbar03 for the titles, and the btnN keys for commands that also have a toolbar button. Reusing those keys means translators have no new strings to supply, except mnuN10 and mnuHelp, which the popup side probably already has. I find each action by name with findChild and skip any that is missing. Some menu entries need to show a shortcut, so I read it from a "vxKey" property on the action and append it after a tab. setupMenuBar still needs a look to check that it sets that property and uses these object names. For the message box, TMyMsgDlg needs a setTexts taking a caption and the three button labels, fed from Mcap01, btn0, btn0-2 and btn0-3.

For Qt's strings, the language file names a Qt locale under QtLanguage. I load qtbase_ plus that name from QLibraryInfo's translations path. LoadMainTexts can run again when the user switches language, so the old translator must be dropped first. A QTranslator removes itself from the application when it is destroyed, so resetting the unique_ptr member m_qtTranslator is enough. I only install the new translator after load succeeds, so a missing file leaves Qt untranslated rather than half-set. I check the value against a plain locale pattern: two or three letters, optionally an underscore and two to four more. An empty or odd value then never builds a strange path. The header needs the member and the QTranslator include.

Tests should check that each menu bar action gets its text from the language file and carries its key after a tab. They should check that the message box caption and buttons use the loaded texts. Switching language twice should leave at most one Qt translator installed.